The comparison window and its details dialog each define their own copies of the green and red colours used to mark matching and differing values. If someone tweaks one copy, the two views drift apart and the same result shows in different shades. I want both views to take these match/mismatch colours from one shared place, so they always agree. The per-file column widths should also have names that say which grid they belong to.

Today the details dialog has its own anonymous-namespace kGreen (46, 204, 64) and kRed (255, 65, 54), and TfCompare's file defines the same two values again. showDetails paints each value cell green when columns 1 and 2 match and red otherwise, with grey for the header row and column 0. The compare grid's paintCell uses the same pair for the "Different: 0" check and the green for the "Parameters: 0" check. Since both files already call compare::fitColumnZero, the compare namespace is the obvious home for the shared colours. So I drop the local copies and use compare::kGreen and compare::kRed. Those constants have to be declared in the shared compare header, which I still need to check, probably as inline or constexpr values so there is one definition. The local grey and yellow stay where they are, because only one view uses each.

Both files also call their width kColumnWidth, with different values: 100 here and 130 in TfCompare. I rename them to kDetailColumnWidth and kBoxColumnWidth so that neither can be mistaken for a shared or clashing compare:: name. A check should confirm the colours look the same as before and the columns keep their widths.